The CLI test that checks a map to a missing folder is refused snapshots the cache file by opening it with a hand-rolled std::ifstream read. Other tests read cache images through the shared test helper. This test should do the same, so cache reading lives in one place and works with the project's wide-path handling.

Today AMapToAMissingFolderIsRefused builds the cache, then defines a `contents` lambda that opens `cache_` with a binary std::ifstream and slurps it into a std::string through istreambuf_iterator. It compares that snapshot after each refused command to show the cache is untouched. That is the only reason the file includes <fstream> and <iterator>. The ad-hoc read also passes the narrow `cache_` path straight to ifstream. Elsewhere the test code converts paths with `U16`, so this read probably sidesteps the project's wide-path convention.

I will have the lambda return test::CacheImage::ReadFrom(U16(cache_)) and change `before` to a std::vector<uint8_t>. The later comparisons against `contents()` still compare like with like. I also need to check that vector and cstdint come in through existing headers. Then the two standard includes can go. The assertion itself stays the same: the bytes are identical after every refused map.